On Windows, every command-line argument has its slashes turned into backslashes, not only the file paths, so other arguments can be changed too. Also, an argument the code page cannot hold is shown in the error message as a best-fit spelling, which can look like another file's name. Only paths should be converted, and such an argument should be shown with question marks.

Today the Windows `CommandLineArguments` rewrites every '/' to '\\' in each argument before `cli::ParseCommandLine` sees it. That touches options and values that are not paths at all. When `platform::win32::Narrow` fails, it also falls back to the C runtime's `argv[i]`. That is the best-fit form its own comment warns about, and it ends up in `notHeld` and in the message. I am moving the slash rule out of argument reading and into a per-platform `NativePath`. It is the identity on POSIX and a plain `std::replace` on Windows, which is fine because 0x2F is never a byte of a double-byte character.

In `main`, `parsed` can no longer be const. I apply `NativePath` to `commandLine.first` and, only for `Command::Join`, to `commandLine.second`, because a split's second argument is its size, not a path. For the notHeld text, I convert from the wide string with `WC_NO_BEST_FIT_CHARS` and "?" as the default character. Tests should pin down three things on Windows: slashes in join's two paths and a split's source become backslashes, a split size is left untouched, and an unheld argument is reported with question marks rather than a near spelling.